When "get" rewrites a pool or volume GUID list file, the list it replaces is lost. A user who runs get by mistake, or against a directory in a bad state, has no way back to the list they had. We want get to be able to keep a set number of earlier lists. When it keeps the one it just replaced, the success output should say so and give where that copy now lives. With nothing asked for, behaviour stays as it is today.

Today getName lists the admin directory, collects every active object's ID, and hands the path straight to writeGUIDToFile. The file is then overwritten with no copy of what was there. The decision to keep older lists belongs where the file is replaced, so writeGUIDToFile needs a count of lists to keep and a way to say whether it kept the one it just replaced. getName passes both through: a keep count and a bool out-parameter, kept. getName clears kept at entry, just as it clears unsaved, so the early failure returns never leave it stale. runCommand takes the keep count from its callers, runPoolCommand and runVolumeCommand. After either success message, including the partial-save one, it prints, when kept is set, that the previous list is kept as the path with ".1" appended, and returns the result unchanged. Whatever parses the command line and calls runPoolCommand and runVolumeCommand probably needs a look, to supply keep.

Every existing caller has to move to the new signatures. That includes the tests for this road, the writer tests, and the helper that builds a volume list file. All of them pass keep as 0, which should reproduce today's behaviour exactly. In this test file, that means adding a kept member to the fixture and passing 0 and &kept in the inactive-volume, directory-failure and round-trip cases. The expectations stay the same: the same captured stdout, the same file contents, and no leftover list.